The outbox queue routines still lock the outbox with plain standard-library guards. They also drop the results of saving the outbox file and of removing records without comment. The rest of the folders code is moving to the project's own lock wrapper and to checked results, so this file falls out of step. Locking here is invisible to the lock checking the rest of the code relies on, and a failed save of the outbox disappears without trace. I want these routines to follow the same locking and result-handling conventions, with save failures reported rather than silently lost, and no change to what the queue does.

Today each routine here takes `std::lock_guard hold(outbox)` on the `LockedMessageList`, and the routines save with `SaveMessageFile` and remove with `outbox.RemoveAt`, ignoring whatever both return. `NewOutboxReference` locks the list again while `QueueOutboxRecord` already holds it, so the list's lock must be re-entrant. The send-thread code also relies on that ("Re-entrant: also when this thread held the Outbox lock all along"). `ResendOutboxRecord` reaches into the retry table itself: it finds the entry for the record's reference and zeroes `attempts`.

The send thread, reception and send-one-message code now lock through `ScopedLock` from core/util/mutex.h and annotate helpers with `REQUIRES(list)`. Probably the point is that the thread-safety analysis only understands the wrapper, so a `std::lock_guard` here would count as not holding the lock. Those files also switch to `SaveMessageFileOrLog` and cast `RemoveAt` results to void with a reason. I take that to mean `RemoveAt` and the save now report failures that callers should not drop silently. I could check the save result in each routine and change the return values, but the callers expect a bool or a count about the queue, not about the disk. Logging the failure matches what the neighbouring code does. So I swap `<mutex>` for the project header, use `ScopedLock` throughout, and save with the logging variant. In `DeleteOutboxRecord` and `DeleteAllOutboxRecords` I cast `RemoveAt` to void with a comment: the record was just found at that index, or the loop index lies within `Count()`, so the removal cannot fail. For the resend I call a retry-table helper that resets attempts for a reference, rather than editing the entry inline. Probably that helper belongs beside `FindRetryEntry` and `RemoveRetryEntries`, and it needs writing if it does not exist yet.

Edge cases: the nested lock in `NewOutboxReference` still needs the wrapper to be re-entrant on this list type, and I should confirm that. `DeleteAllOutboxRecords` still skips records flagged `MRF_SENDING` and still saves even when nothing was removed. The reset should behave like the old code when no retry entry exists, doing nothing. If several entries share a reference, it may now reset all of them where the old code reset only the first, so I should check what the helper does.

Tests should show the routines behave as before. Queueing assigns the lowest free reference and saves. Delete refuses a record that is sending and removes its retry entries. Delete-all counts only the records it removed. Resend zeroes attempts and sets `MRF_WAITING`. A failed save is logged and does not change any return value.